The plist test files each carry their own copy of the same helpers. One converts a calendar date and time into seconds since 2001-01-01 UTC. Another runs Python's plistlib as an independent reference implementation. The XML plist tests and the description tests repeat identical code. Any fix to one copy has to be made everywhere, and new plist tests would copy it again. These helpers should live in one place that every plist test shares.

Right now the XML plist reader/writer test file defines `secondsSince2001` and `python` in its anonymous namespace. The description test file, which uses `OpenStepPlistReader`, has its own identical `secondsSince2001`. That helper builds a UTC `QDateTime` and subtracts 978'307'200, the Unix timestamp of the 2001 epoch. `python` looks up python3 with `QStandardPaths::findExecutable` and returns an empty result when it is missing. Otherwise it runs the script with `-c`, writes the input, closes stdin, waits up to 20'000 ms and returns stdout. Both helpers are generic, not tied to either test.

I plan to move both into a shared test-support header, `support/PlistTestSupport.h`, under a `plisttest` namespace. Each test pulls in only what it uses through using-declarations, so the call sites stay unchanged. That means `python` keeps its default empty input argument, and its behaviour when python3 is absent stays empty output. The test build needs to know the support directory, and that still needs a check. Once moved, the `QProcess` and `QStandardPaths` includes in the XML test may be unused and could be dropped. Existing tests should still pass as they are. In particular, the date round-trip cases and the plistlib cross-checks should give the same values, which shows nothing changed in behaviour.